Over TLS, a client can hang waiting for a reply. It sends several requests, and after the server answers the first one, the later requests sit unread until the client sends more bytes. The server should handle all pending input as it arrives, so scripted and end-to-end clients do not stall.

Right now the readyRead handler in GroupServer::onNewConnection makes one readAll and passes that chunk to session->receive. When the session answers, writing to the TLS socket flushes it. That flush can also pull more of the client's encrypted bytes in and decrypt them. Those bytes end up in the read buffer without a fresh readyRead being emitted, so they stay there until the client happens to send something else. On plain TCP this mostly goes unnoticed. With TLS, pipelined requests get stuck.

My fix is to loop inside the same handler. While bytesAvailable() is above zero, I call receive with readAll again. I stop early if session->isClosed(), because a session that has asked to close should not take more input. The closeRequested disconnect is queued, so the loop ends before the socket is torn down. I'll leave a short comment explaining why the loop exists. A test should send two requests back to back over TLS and check that both get answers without the client sending anything more.